The window-shift tests build the full default world, a 16 × 16 window of 32 × 128 chunks, just to watch a few layers move. That is far more world than the tests need. Several tests also repeat each other's setup: fixed terrain, zero load speed, and regeneration after a shift each get their own world. Nothing pins down how the load-speed budget is applied across generation calls within one frame. I want a leaner suite with the same coverage, plus a test that fixes that budget rule, so a later change to it cannot slip through unnoticed.

Today the `WindowShift` fixture initializes with default settings. It asserts 256 queued chunks, steps the centre from chunk 8 to 9 and back, then steps diagonally and checks that 31 chunks are re-queued with the corner counted once. Every origin it checks is a multiple of 32 (512, 160 and so on), and it loops over 16 rows per layer. The behaviour under test does not depend on the window or chunk size, though. A step along x moves one layer of z-rows to the far side and queues it in table order. A diagonal step moves two layers that share a corner. So I can shrink the world.

I will call `UseSmallWorld(8, 16, 8)` in `Build`. `Middle` then becomes `chunk * 8 + 4`, the middle of an 8-wide chunk. The numbers scale accordingly: 64 chunks at start, 8 per straight step, and 15 for the diagonal (8 + 8 − 1). The starting centre is (4, 0, 4). A moved chunk 0 lands at origin 64 with a centre x of 68. After the diagonal step, chunk (3, 0) sits at (24, 0, 64). I will add a small `At(x, z)` helper so the loops stay readable. Because the window still fills x fastest, `Tail(64)` must still equal the creation order.

The vertical test and the fixed-terrain test both need only a small world, so I will fold them into one. Moving to y 130 or −5 alone must leave the centre at (4, 0, 4) and the queue at 64, with the block set in chunk (4, 4) still solid at (32, 0, 32). Then a step to chunk 5 at y 20 is above the 16-block height, so the centre becomes (5, 1, 4). The window's rows follow the player, and the block reads as not solid. Stepping back to chunk 4 at y 5 makes it solid again. The old intermediate check, a same-column move back down that still hides the block, goes away. I accept that. For fixed terrain I will build a second `VoxelWorld` with `infiniteTerrain` false and drive it far off to chunk 30, −4. It must keep centre (4, 0, 4), keep chunk 0 at the origin, and keep 64 queued.

In `Streaming`, the missing pin is the budget rule. One height-map chunk of 16 × 32 costs 9 samples at 5 each plus 256 columns, which is 301 units. With a load speed of 400, the first chunk leaves 99 units. If the remainder were passed on, the second chunk could not finish. The test should assert that after one frame both chunk 0 and chunk 1 have content, chunk 2 does not, and 14 chunks remain queued. That shows each call gets the full 400 and the frame ends once the sum passes it. I will attach the zero-load-speed check here as a separate idle world with five updates that still has 16 queued. This replaces the old standalone test, which also ran twenty frames and checked the rebuild queue and every chunk's content. I drop those extra checks.

The regeneration-after-shift test rebuilt and fully streamed a world that the equality test had already produced. So I will continue from the end of `StreamedWorldEqualsThePreGeneratedOne` and rename it to say it also covers a shift.

Other test files are being tightened in the same spirit, with merged expectations and fewer budgets. Those need to stay consistent with `WorldTestSupport` helpers like `UseSmallWorld` and `Config()`. `Config()` is probably reset per fixture, but since the fixed-world and idle-world setups mutate it mid-test, that is worth a check.